The benchmark suite only measures the plain Q-learning agent on the book grid, though the project now offers several tabular learners: SARSA, Expected SARSA, Double Q, SARSA(λ), Monte Carlo and Dyna-Q. There is no way to compare their training throughput on the same episodes, so a slowdown in any of them goes unnoticed. I want a benchmark that trains each learner on identical tilescape-default episodes and reports steps per second and steps per episode, labelled by the learner's name. For Dyna-Q, which plans between real steps, it should also report the update rate.

Today the benchmark file has a Q-learning training benchmark that builds a QLearningAgent directly and runs episodes through runEpisode on the book grid's TilescapeEnvironment. It counts steps through a decide callback and reports steps_per_second as a rate and steps_per_episode. Nothing covers the other learners. Meanwhile the crawler headless tool is gaining an --agent option built on agents::kLearnerNames, learnerKindOf and the learner factory. That gives a single list of learners to range over.

Rather than writing one benchmark function per learner, I will write one function parameterised by an index into kLearnerNames. I register it with DenseRange from 0 to the list's size minus one, so any learner added to the list is benchmarked automatically. The structured binding yields the name for SetLabel and the kind for makeLearner. I pass the same construction arguments the Q-learning benchmark implies: the mdp's possible actions, numTraining set to the int maximum so every episode is a training episode, epsilon 0.3, alpha 0.5, gamma 0.9. Default LearnerSettings supply the tilescape defaults, including Dyna-Q's planning steps. Seeding the generator with 1 keeps each run's episodes comparable across learners.

One subtlety is that the iteration count and the episode counter coincide here, but I divide steps per episode by my own episode counter, which is also what I pass to runEpisode. For Dyna-Q I compute updates_per_second as steps times one plus settings.planningSteps. That assumes one real update and planningSteps planned updates per real step, which is probably how the agent behaves but still needs a look at its implementation. Monte Carlo updates only at episode end, so its per-step rate means something slightly different, but it is still comparable per real step.

This also needs learnerFactory.hpp and string includes here. There is nothing to unit-test in a benchmark itself. The learners' behaviour is pinned by the crawler tests, which check that sarsa, expectedsarsa, doubleq, sarsalambda and dynaq each replay with their seed and that the default stays q.